The class navigation and subject navigation blocks put class, sub-class and subject names into the page exactly as stored. A name containing characters such as <, &, or a quote is then read as markup rather than shown as text. This can break the table layout or show the wrong text. Names should always appear literally as typed, whatever characters they contain.

In ShowClassNavi, each top-level NaviItem and each child read by ReadItems, until the `j >= cols` break, is written into the row as the link text of an anchor. The anchor's href comes from class_link(...), and the visible text is top.name or child.name, appended unchanged. ShowSubjectNavi does the same with s.name inside its `<td><a href=...>` cell. These names are text that editors type into the console, but the code treats them as HTML fragments. The same problem shows up elsewhere: article titles, announcement titles and authors, and the channel project name are also going through an escaping helper now. So the fix here should use that same shared routine, HtmlEscapeAttr from platform/text/html_escape.h, and not a local replacement table.

I escape only the name at the point where it is concatenated. The surrounding markup, the column-width arithmetic, the tree-order read of children, the j/k column counting and the `j >= cols` break all stay as they are. I use the attribute-grade escape even though the name sits in element content, because it also covers quotes, and one helper for both contexts keeps the call sites uniform. A test should build a class with a child and a subject whose names contain <, &, and ' and check that each comes out entity-encoded inside its anchor. A plain name should render byte-for-byte as before, and the row and column structure should be unchanged.